The grid editing tests share a small helper that sets up a grid window, writes text into a cell, focuses that cell and records the grid's notify signals. Its current name reads like an object that models an edit in progress, which it is not. It owns a grid that is ready to be edited, and the tests use it that way, through `s.w.grid` and `s.w.editor()`. I want the helper renamed so the tests read as "a grid set up for editing". Nothing the tests check should change.

The helper sits in an anonymous namespace at the top of the test file. It holds a `GridWindow<> w` and a `QSignalSpy spy` on `CGridCtrl::notify`. Its constructor takes a row, a column and a text. It writes the text into that cell with `setItemText`, makes it the focus cell with `setFocusCell`, and clears the spy. The comment above it says it opens the editor on (row, col) by typing a first key or by clicking. It also has `openByKey` and `openByClick` methods. So the thing a test holds is a grid window already prepared for editing. An edit only starts once a test calls one of those methods, or sends a key or click itself. For example, the backspace test calls `QTest::keyClick` on the grid directly.

The name `EditSession` hides this. When I read `EditSession s(2, 1, ...)` followed by `s.w.click(5, 2)` and a check that no editor exists, the code seems to say a session is active when it is not. The session-style name also suggests a lifetime-bound edit object, and a grid editing feature could plausibly have a real type of that kind. It is probably worth checking whether the project already uses that word, or plans to, so test code and production code do not share a confusing name. The anonymous namespace prevents link-time clashes, but it does nothing for the reader.

I'll rename the struct to `EditingGrid`. The name says what the object is: a grid, in a state meant for editing tests. That matches how the tests use it, since nearly every assertion goes through `s.w.grid` or `s.w.editor()`. I considered renaming the variable `s` and the member `w` as well. That would touch every line of every test and make the change much noisier without clarifying anything more. I also considered splitting the fixture into a gtest `TEST_F` fixture. That would be a real restructuring, because several tests build it with different cells and texts, and one test builds two instances in separate scopes. A plain rename keeps the change mechanical.

Two spots need care during the rename. First, the constructor name must change along with the struct. Second, the test on arrows ending a key-started edit builds two instances inside nested blocks, and both need updating. The click-on-the-focus-cell test declares its own local `QSignalSpy spy` next to the fixture's `spy`. That is unrelated to the rename, and I'll leave it alone. The `openByKey` and `openByClick` members keep their names, so every call site stays the same apart from the type in each declaration.

Other files may refer to this name. Since the struct lives in an anonymous namespace in this translation unit, other test files probably cannot use it, but a quick search for `EditSession` across the tests is cheap and worth doing. If the name turns up in shared helpers such as the header declaring `GridWindow`, I'll decide there whether it is the same concept.

No new tests are needed, because behaviour does not change. The existing suite is the check: focus moves, editor creation on key and on click, Enter, Esc, Tab and Shift+Tab handling, the seventh-character advance, editor growth and Alt swallowing should all pass exactly as before. A clean compile with no `EditSession` left in this file, plus a green run of the `GridEdit` tests, is enough to confirm the rename.